The CRL decoder reads the signed envelope itself: the outer SEQUENCE check, the to-be-signed SEQUENCE, the signature AlgorithmIdentifier, and the signature BIT STRING in whole octets. Certificates, certification requests and status change requests repeat the same steps, and OCSP and DVCS repeat the outer check. The copies can drift apart, and a fix made in one is easily missed in the others. I want every format to decode the envelope the same way, with the same error messages.

Today `Crl::decode` parses the caller's bytes, fails with "CertificateList expected" unless it gets a constructed universal SEQUENCE, and copies it into `encoded_`. It then parses the copy again and reads three parts: the to-be-signed SEQUENCE, the algorithm and the bit string. It rejects unused bits with "signature not whole octets", and only after that calls `finish()` on the top reader. The certificate decoder has the same body, with `finish()` before the bit check. I'll split this into two shared pieces. One checks the outer SEQUENCE and takes the message text. The other takes an already-parsed element and returns the three parts. The second must take an element rather than bytes, because the CRL and the certificate parse their own kept copy so that `tbs_` refers into `encoded_`. The request decoders work on the caller's data directly.

One edge case: the CRL will now check for trailing elements before the unused-bits check. A CRL with both faults reports the trailing-element error instead of the signature one. Tests should check the existing messages, reject trailing elements and non-zero unused bits, and confirm that `tbs_` still covers the copy's to-be-signed bytes. The CRL's signing and verifying entry points can probably use shared helpers as well.